In the track info dialog, the name, country and author edits in the top panel stop short of the panel's right edge, and the gap grows as the panel stretches. They should end exactly at the panel's edge without running past it, so the panel looks filled at any size.

Right now the place lambda in TFEditKX7info scales the design coordinates by across and down and gives each edit a width of int(286 * across) minus int(4 * across). The right edge therefore lands at a scaled 286 inside a 289-wide panel, and that leftover margin widens as PTop stretches. Since the design draws these edits one pixel wider than the panel, the intent is clearly for them to run to its edge. Fixing the right end to a different scaled constant would still drift through rounding. So I'll keep the scaled left and compute the width as PTop->width() minus left, which always ends on the panel's last pixel. Top and height stay scaled as before.

The test should check position, not just width. Each edit's geometry().right() should not exceed PTop->rect().right(), its bottom should stay inside the panel, and its height should be at least its sizeHint height. While I'm there, I'll check that the labels and buttons are at least as large as their size hints.